Several session source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and lambdas are laid out in ways the formatter would not choose, and short one-line function bodies are not expanded. The session listing code and its neighbours should be brought into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the listing file, `summarise` and `listSessionsInDir` have three spots where the formatter's output differs from what is there now. The `size_t end = nl ? ... : all.size();` line in `summarise` is too long, so the formatter breaks after the `=` and puts the whole conditional on the next line. The `std::stable_sort` call with its comparator lambda is wrapped with the lambda aligned under the first argument; the formatter keeps the call head on one line and indents the lambda body by one level. The `row.modifiedMs` assignment from `st_mtim` is split at the `+`; the formatter breaks after the `=` instead and keeps the whole arithmetic together. None of these touches logic. The sort comparator is still `sessionPathLessThan`, the memchr-based line splitting is unchanged, and the mtime sum is the same expression.

The same pass applies to the other session files: the store's identical `end` line, the `kKindWords` table alignment, the wrapped `addRecordLocked` call and the expanded one-line lambda, the expanded print functions and the ternary for `hit` in the lookup code, and the `formatEntryHead` declaration. Since this is formatting only, no new test is needed for it. The new listing test already exercises newest-first ordering, previews, message counts and `modifiedMs > 0`, so it confirms that the reflowed code behaves as it did.